A parameter-entity reference such as %x; inside an attribute default is not a reference. XML reads it as plain text, and that holds in the external DTD and in the internal subset alike. It also holds when the default comes from a parameter entity's text. The validity checks need to follow this rule and report it. An enumerated default written as "%x;" should be rejected because it is not one of the declared tokens. A #FIXED default of "%x;" should accept only the literal "%x;", not the entity's text. Verdicts here must match XML, or valid documents get flagged and invalid ones pass.

The table in EachConstraintHasItsVerdict already covers defaults that break "Attribute Default Legal": a wrong enumerated token, an ill-formed IDREF, a fixed enumerated default outside its list. Every one of these is plain literal text in the internal subset. No row has a default that contains what looks like a parameter-entity reference, and no row reads the default from an external DTD. So how the DTD reader treats "%x;" inside a default literal is not pinned down. That gap probably matters more for the external DTD, where parameter-entity references can appear between declarations and a reader could be tempted to expand them inside literals too.

The rule I want to hold: inside an attribute value literal in the DTD, "%x;" is four ordinary characters. I check it through the verdict messages the tests expect. For an enumerated (p|q) attribute with the default "%x;", the verdict should be invalid, with the exact message "The default '%x;' of attribute 'a' of element 'doc' isn't legal for its type: it must be one of p, q." That message quotes the unexpanded text. If the reader had expanded the reference to "p", the default would pass, so this row separates the two readings.

There are two ways to reach that default in an external DTD, and I cover both. In the first, the default is written directly in the ATTLIST. In the second, a parameter entity d carries the whole quoted default, built with &#37; so that its replacement text holds a literal '%'. The ATTLIST then uses %d; in the default's place. The brought text is a literal once it is inside the declaration, so the same rule applies and the same message is expected. Both DTDs go under DTDs/ and are registered with AddRow under public identifiers. A small external lambda builds the document that refers to each one.

For #FIXED I stay in the internal subset and use Doc. With a CDATA #FIXED "%x;" default, an instance that gives a="%x;" must be valid (nullptr). An instance that gives a="p", the entity's text, must fail with a "#FIXED" message. Together the two rows show that the stored default is the text as written, not the expansion.

The rest of the table stays as it is. Two existing rows get only line rewrapping to fit the width: "a default the element doesn't take" and "a NOTATION attribute once, declared twice". Their strings and verdicts do not change. Other test files probably check the same behaviour across the command line, socket and batch paths, with the same message text except that the element is named 'd'. This table should agree with them word for word apart from the element's name.